Continuation lines in this file, such as the ternary choosing the project currency and the long string concatenation in UserProject::toString, are aligned under the start of the expression. That doesn't match the formatting style now applied across the project. The expressions should be re-wrapped to the consistent style so reviews don't churn on whitespace, and behaviour must not change.

Right now, Project::fromMap wraps the `? stringToProjectCurrency(...) : ProjectCurrency::DOLAR` branches far to the right, lined up under the assignment. UserProject::toString continues its chain of `+` operands aligned under the `return` expression. The project's formatter now breaks before binary operators with a plain extra indent instead of aligning operands. Other files are probably getting the same treatment, for example the EnumTraits name table and the PreferencesStore concatenations. Left alone, this file would stand out and get reformatted in some unrelated change later.

I will only re-indent the continuation lines and let the concatenation reflow to the column limit. That means some label fragments such as `u", isAdmin: "` end a line, and their value starts the next one. The text produced stays identical, including the odd `" ,userEmail: "` spacing, which I am deliberately not touching because this is a whitespace-only pass. The DOLAR fallback for a non-string or missing currency stays as it is. Existing tests that check toString output or currency parsing should keep passing without edits. No new test is needed beyond confirming the formatter reports no further changes.